In the audio converter factor test, the taps-per-output check uses a conditional whose two branches are both 504. It reads like a copy mistake or a missing case. The check should state its expectation plainly and explain why every rate gives the same tap count.

In `RateGivesItsFactors`, the expectation for `GetTapsPerOutput()` picks a value depending on whether `c.l == 1`, but both branches give 504. A reader can't tell whether a different value for L of 1 was meant and got lost, or whether the branch is just noise. The neighbouring check already fixes the kernel length K at 500 * L + 1, so the tap count can be worked out from that. Taking K / L plus 4 and rounding down to a multiple of four gives 505, which rounds to 504, when L is 1. For any larger L, K / L is 500, plus 4 gives 504, which is already a multiple of four. So a single constant is correct for every case.

I'll replace the conditional with a plain 504 and add a one-line comment giving that arithmetic, so the special case for L of 1 is explained rather than hidden in a conditional. The assertion stays exactly as strict as before, because the expected value is unchanged for every case. The other checks in this test, on the down and up factors, the kernel length and the box list when M is 1, stay as they are.